Today the program reads its database drive and path only from the INI file beside its executable. That works for a copy run from its own folder, but an installed program lives somewhere like /usr/bin, where no settings file belongs, so an installed copy always falls back to drive C and \Velmora. The program should also find a file of the same name in the usual desktop places for settings: the user's configuration folder first, then the system-wide ones, each under velupdate. A file beside the executable still wins. The file stays read-only and is never created.

GetPath builds a read-only IniFile from IniFileName(), which is the executable's path with its extension replaced by ".INI". It reads Database/Drive (default "C") and Database/Path (default "\Velmora"). The only cause of the problem is that single location. I want the lookup order to be: the file beside the executable if it exists, then $XDG_CONFIG_HOME/velupdate, or $HOME/.config/velupdate when that variable is unset or not absolute, then each absolute entry of $XDG_CONFIG_DIRS, with /etc/xdg when that variable is unset or empty. If none of these has the file, I return the path beside the executable, so the old defaults come back exactly as before.

I make this a static FindIniFile(executablePath), next to IniFileNameFor, rather than changing IniFileName(). That keeps the existing name helper unchanged, and a static function can be tested without a window. The candidate folders are host paths, while the program works in DOS-style paths, so I convert each "folder/velupdate" with platform::ToDosPath. I skip any folder whose conversion comes back empty, then join it to the file name with a backslash and check it with platform::FileExists, which means including platform/file.h. I take the file name from the path beside the executable, after the last backslash or colon.

There are edge cases in parsing XDG_CONFIG_DIRS. Empty entries, such as a leading, trailing or doubled colon, must be skipped, and the loop must reach the final entry. Relative entries are ignored, as the spec asks. If every entry is relative, no system folder is searched. A test should set HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders. It should check that the file beside the executable wins, that the user folder beats the system folders, that the system entries are searched in order, that a relative XDG_CONFIG_HOME falls back to HOME/.config, and that the result is the path beside the executable when no file exists anywhere.